Converting result files is slower than it should be. For every result, the item status check splits the raw data line on commas a second time, after the converter has already split it. It also trims every one of the line's roughly three hundred fields just to look for LEU or I_LEU. The results must stay exactly the same.

Today getItemStatus takes the raw line, splits it on commas and trims every field with NSStringExt::trim. It does this first to check whether any field is I_LEU, then again while scanning backwards for the last LEU or I_LEU. In the converter, computeItems calls it twice per result with the same line, and convertResult has already split that line. So each result splits the line three times and trims hundreds of fields for nothing. I'll add an overload that takes the already split fields. The QString version will just split and forward to it, so any other callers keep working. The converter will split once into asRead, copy that into fields before inserting the time, and pass asRead into computeItems. It must be the as-read list, not the reordered one, or the indexes the status looks at would move.

To cut the trimming, I'll trim a field only when it contains the name. A field that doesn't contain the name can't trim down to it, so skipping it never changes a match. A field like " I_LEU " still matches. "I_LEU" contains "LEU" but won't trim down to "LEU", so there are no false positives. A test should check that both overloads agree on lines with padded names and on lines with only LEU, only I_LEU, or neither.